The rule-violation page sets up its grid by hand: head line count, one heading row, row and column counts, column sizing, starting the table and writing the info lines. Other chart pages need the same setup. It should come from one shared place so these pages cannot drift apart.

Today AddRuleViolationPage fills the TTabHead itself. It sets FixedLines to the size of info, FixedRows to 1, RowCount to the computed rows, ColCount to kCols and ColSizing to '1'. It then calls StartTable and adds each info line. That is generic grid setup repeated inline on a chart page. The chart helper module already offers ChartPageHead and ChartHeadLines, so a grid starter belongs next to them. I give it the page, head, info lines, row count and column count. It forwards to the existing StartGrid, which probably does the same field setup, but I still need to check that StartGrid sets FixedLines, FixedRows=1 and ColSizing '1' exactly as the inline code does. Otherwise the page layout shifts. The head is passed by reference because it gets filled.

A test should pin down that the page's rendered text stays identical. This covers the "Keine Regelverletzungen." case and multi-line explanations that add rows. The page-rendering loop in the tests can move into a shared test::PagesText helper, so page text is compared the same way everywhere.